The sales grid asks the form for a colour once per cell. Yet the background depends almost only on the row (party or open), and the form must compare field pointers to find the first column. The grid should ask once per row for all of that row's cell colours, with the same colours shown.

Today DBGridVerkaufDrawColumnCell returns an optional colour for one cell, given a row and a field. To tell whether the field is the first column, it compares the field's address with DBGrid's columnField(0). The grid's CellColour hook calls this for every cell it paints. Each call looks up rowIsParty and rowIsOpen again, although all cells of a row get the same answer, apart from the first column of a completed party sale. The grid is moving to a row-wide hook, RowColours, that fills a span of optional colours, so the form's handler has to take that shape. I change the declaration to take the row and a span of columns and return nothing. The span needs the span header.

In the body I fill the whole span with green for a party sale, white for an open one, and light red otherwise. Then, for a completed party sale, I set the front entry to light red, guarding against an empty span. This keeps the old mapping: an open party row is green, and a closed party row is red in its first column and green elsewhere. The connectHandlers wiring changes from setCellColour to setRowColours. A test should check that each row shows the same colours after changes to other rows, to the current row, and after the data set is reopened.